When you get a temporary CWnd from CWnd::FromHandle and call DestroyWindow on it, nothing happens: it returns FALSE and the window stays alive. Real MFC destroys the window in this case, and ported code depends on that, for example `CWnd::FromHandle(h)->DestroyWindow()` on windows it never wrapped permanently. DestroyWindow through a temporary wrapper should destroy the window and report success, just as it does for any other wrapper. The header comment and the tests should state this behavior precisely.

Today CWnd::DestroyWindow returns FALSE early when the handle is null or when m_bTemporary is set. So a temporary wrapper can never destroy its window. The header comment on FromHandle also documents this: it says the temporary wrapper "neither subclasses nor destroys" the window. That wording mixes up two ideas. Destroying the wrapper object should leave the window alone. Calling DestroyWindow through it should not. I drop the m_bTemporary early exit. I keep the null check and add a guard against the special insert-after handles via IsSpecialInsertAfter. After ::DestroyWindow runs, a temporary wrapper returns the result right away. It does not Detach, so it keeps its now-stale handle. I probably should not take it out of the temporary map from inside DestroyWindow. Any cleanup of the temporary map for dead handles still needs a look. Permanent wrappers keep the existing path, which detaches when WM_NCDESTROY never reached them.

The comment also says "kept for the thread". I change it to "kept for the process" and split the two ideas apart: destroying the wrapper leaves the window alone, but DestroyWindow through it destroys the window.

The old test asserted the opposite behavior, so I rework it. It should check several things:
- FromHandle does not change GWLP_WNDPROC.
- Attach on a temporary wrapper to another window fails.
- Once a permanent wrapper subclasses the window, FromHandle returns that wrapper.
- After UnsubclassWindow, FromHandle returns the same temporary wrapper again.
- DestroyWindow through the temporary returns TRUE and IsWindow becomes false.

The trailing ::DestroyWindow in the test goes away, because the wrapper now does the destroying.